The two whole-image decoders, DecodeDds and DecodeImage, each repeat the same steps around their row decoder. They reset the output image, stream rows into it, and on failure reset it again so that a failed decode leaves the image empty. The two copies could drift apart. The wanted outcome is one shared definition of that contract, with behaviour for callers left exactly as it is now.

Right now DecodeDds and DecodeImage have the same five-line body. Each sets *out to an empty CpuImage, wraps it in an ImageInMemory, and calls its row decoder (DecodeDdsRows or DecodeImageRows) with the data, size, rows, out as the header, and error. It returns true on success. On failure it empties *out again and returns false. The only difference is which row decoder is called. Both decoders share one signature: data, size, ImageRows*, ImageHeader*, std::string*. So I can pass the decoder in as a plain function pointer to a helper in the anonymous namespace, and each public function reduces to one call.

A template or std::function would also work, but a function pointer is enough here: both callees are free functions with the same signature and nothing is captured. The helper has to sit before DecodeDds and inside the anonymous namespace so that it stays internal. DecodeImageRows is public and declared earlier, so its address can be taken the same way. The helper must keep both resets: the first so that rows write into a fresh image, the second so that a partial decode leaves nothing behind. Behaviour does not change. A test should check that a truncated or invalid buffer leaves the output empty and returns false for both entry points, and that valid input still decodes.